One line in the segment reader test `DrawingDocumentSegmentReadsItsLargerTypeTable`, the call that captures the refused read of the non-document segment, runs well past the line length the rest of the code keeps to. Reformat it so it reads like its neighbours. Behaviour must not change.

The test reads the drawing document segment and expects its type table to hold 257 entries. It then reads a second segment through `read_segment` with the same reader, registry and budget. That read must fail with the text "RSe type table exceeds 256". The `SegmentStatus refused` declaration puts the whole call on one line, which makes it much longer than the lines around it. Other places are getting the same tidy-up, for example the envelope check in `read_segment` that is being taken out of its if-initializer. So this looks like a length cleanup rather than a logic fix.

The smallest change is to break after the `=` and indent the call one continuation level. That keeps the variable name and type on their own line. I leave the arguments as they are, since splitting each one onto its own line would be more than the limit calls for. Nothing in the test's logic changes. The assertions on `refused.ok()` and the error text stay as they are, so the test should still pass without any other edits.